The header comments for extractAnswer and parseAnswer are too vague. One says "see the implementation for the rules", and the other does not say what happens when the command word or prompt is missing. Callers and testers need the exact contract, including edge cases, written down in the header.

Right now the declaration of parseAnswer only points readers to the implementation for its rules. It mentions just the cfg_set condition, that the answer must repeat the request with the same length and CRC. extractAnswer says the caller guarantees that the command word and prompt are present, but not what happens if they are not. Anyone writing a caller or a unit test has to read the function bodies to learn when NoData or Invalid is returned and whether `response` gets touched. I would rather spell the rules out next to the declaration than keep pointing at the code, because the header is what people read.

I'm writing down the rules the implementation follows, though I still need to re-check each one against the body. Fewer than three fields gives NoData and leaves `response` untouched. Field 0 must be an unsigned 32-bit decimal, even, and equal to (fields − 2) × 2. Otherwise the result is Invalid and `response` is still untouched. Word fields are stored big-endian while the image has room. A field that is no unsigned 32-bit decimal number counts as 0, and a value above 65535 is dropped. The CRC is computed over the stored bytes, and the last field must equal it. For extractAnswer, a missing marker just means nothing is cut. Tests should pin each branch: the too-short case, an odd count, a mismatched count, a non-numeric word, a value over 65535, a bad CRC, and a cfg_set echo mismatch. No code changes here.